When a program looks at the texts of a read file more than once, the string pool holds a value for each such text. Today every held value is its own small heap allocation. A sheet of tens of thousands of texts therefore scatters allocations across the heap, and reading and touching a file costs far more memory and page faults than it needs to. Held values should take little space per text and lie close together. Values let go when a text is removed should be reused. A new text that takes a freed place must never show an old value.

Right now each TEntry carries a mutable std::unique_ptr<QVariant> Value. MakeValue fills it from the file's characters on demand, NewEntry fills it from an added text, and Holds, IndexAll, Remove and the header's Value and CellValue all test whether it is set. Every held value is a separate make_unique. The comment on the header's new storage gives the cost: the heap would take a fresh page for every forty texts a program looks at twice. Nothing in Remove frees the value explicitly either; it goes only when the entry is next reused or destroyed.

I want the values in a pool of their own, and the header already has what that needs. FValues is a TChunkArray<QVariant> whose chunks never move, so references returned by Value stay valid as it grows. FFreeValues is a stack of released slots. The entry keeps only a uint32_t ValueSlot, with 0 meaning no value and slot + 1 otherwise, so a default-constructed entry holds nothing without any extra flag. A plain std::vector<QVariant> would reallocate and invalidate the references Value hands out, so the chunked array is the right base. Reserve also grows FValues by the entry count, so the values of a file land together. SetValue takes a free slot or appends one. MakeValue returns NoValue for non-file entries, and otherwise stores FileText and returns the stored value. DropValue clears the QVariant so the string's memory goes, pushes the slot onto the free stack, and zeroes ValueSlot. The HeldValue helper gives a pointer or null for the places that only inspect.

The edge case is reuse. Remove has to check the QByteArray type for FByteTexts before it drops the value, and it must then drop the value. Otherwise an entry reused from FFree would keep a stale slot, and NewEntry or a later MakeValue would show the old text, or leak the slot if it overwrote it. IndexAll's test for wide file texts without a value and Holds' early branch simply move to ValueSlot. SetValue is const because values are made lazily from const accessors, which is why the two containers are mutable.

The test should add more texts than one chunk of values, make each one held, release every other text, and add new ones mixing QString and UTF-8 bytes into the freed places. It then checks three things. Value and CellValue give the new text. The surviving texts still show their own characters. Count is unchanged.